When a preset upload fails partway through, the error message says "the IR of position 7 was already replaced (the safety copy holds the old)". That text is wrong. It always names position 7 instead of the user IR that was actually overwritten, and it implies the safety copy holds that IR's previous contents. The message should name the real IR that was replaced and make no such promise.

Upload walks the plan's uploads. If one fails after the first (i > 0), it appends a fixed suffix that hardcodes "position 7" and states that the safety copy holds the old IR. The failure line above it already reports upload.target and upload.position, so the hardcoded position is simply stale. The safety copy holds the IRs the old preset played. That need not be the IR slot we overwrote, so the parenthetical can mislead someone into trusting a restore that won't bring the slot back.

I'll name plan.uploads[0].target in the suffix, since that is the one written before the failing entry. That holds if the earlier entries are only index 0, which probably means a plan has at most two uploads; I should check that. I'll drop the safety-copy claim and leave a short comment explaining why. Splitting the ternary into an if keeps it readable. Tests should cover failure at i == 0 (no suffix) and failure at i == 1, where the suffix must name the first upload's target.